The parameterised test tables give their cases names that are awkward to read and to re-run. The table of open codes builds its names with its own copy of a character-replacing lambda, which can leave doubled or leading underscores. The migration table has no name generator at all, so its cases show up only as index numbers. I want every case to carry a short, readable name that is identical in every build and listing, so a failing case can be told apart at a glance and re-run by its name.

In this file the OpenCodes instantiation turns the row's `name` into a test name by replacing each character that is not alphanumeric with '_', one for one. A label with several punctuation marks or spaces in a row therefore gives runs of underscores. Several other test files repeat the same lambda, or a `caseName` copy of it. A shared `caseLabel` helper in the common test header collapses each run of non-alphanumeric characters into a single underscore, drops leading separators, and returns "none" for a label that ends up empty. `RowName` wraps it for tables whose rows keep their label in `name`, so OpenCodes only needs to pass `RowName()`.

The Migration table has no label field, so `RowName` does not fit it. I name each case from the version it starts at and from whether the row names a cooperative flag, for example from_1_0_0_with_flag. If the version is empty, the helper's "none" fallback applies. GoogleTest rejects duplicate or empty names, so I still need to check that collapsing separators leaves every name unique. That applies to each migration version and to every label in the tables that now use `RowName`. The tests should be listed under exactly these names, and each case should run on its own through a filter on its name.